In the test bandsGiveTheWholeMeshsTriangles, building the expected triangle corners from the whole mesh takes several throwaway local references that are used only once. That makes the setup noisier than it needs to be. The setup should read tighter, and the test must behave exactly as it does today.

Right now the test builds `whole` with wholeMesh(source, parts). It then binds `counts`, `v` and `idx` as const references to whole.counts, whole.vertices and whole.indices. Those three exist only to feed the single call cornersOf(v.data(), idx.data(), counts.triangles) that produces `expected`. Nothing after that uses them: the loop over rows builds a GridMesher from source and parts. I should still check the rest of the loop body to make sure none of the three names comes up again before I drop them.

The plan is to pass whole.vertices.data(), whole.indices.data() and whole.counts.triangles straight into cornersOf and delete the aliases. The arguments are the same and `whole` stays alive for the whole test, so nothing about lifetime or behaviour changes. The call gets too long for one line, so I split it after the `=`. This is a cleanup only, so no new test is needed. The existing band comparisons should keep passing just as they do now.